Today each account's launcher reads what other accounts installed machine-wide, in order to protect their shared files. Which products an account installed should stay that account's business. The helper alone should enforce cross-account sharing, so that one account's update can also move a shared file for another account's install of the same product and channel.

The comment on claimed_by_others promises that the result includes two things. The first is the files listed by the records of every other installed product, along with those of a plan under way. The second is the machine-wide files that other accounts' installs list. The helper's record is becoming readable only by root, and it becomes per product, with channel and data folder. The launcher then cannot, and should not, learn what other accounts hold. InstallRequest is losing its account_files. Rules such as letting a same-channel update move another account's file are decided in the helper from that record, where the launcher could never apply them. So claimed_by_others covers only this account's other products. I am rewording the comment to say that, and that other accounts' claims are the helper's to know.

The function body and its callers probably still merge the old account files, and that needs a look. Anything that fed AccountFiles into ClaimedFiles has to go too. A test should check that claimed_by_others returns this account's other products' files and the files of a plan under way, and nothing from another account's installs.